The Win32 window can be resized smaller than its designed client area. Controls then get clipped or hidden. It should not be possible to shrink the window below the size needed to show the whole design, and a test should pin this down.

Today the form's client area starts at the designed size, 666 by 442, with the menu bar above it. Nothing stops a user or a caller from shrinking the frame, so the client area can end up smaller than the layout the controls assume. The natural fix is to answer WM_GETMINMAXINFO in the window procedure and set ptMinTrackSize. That size has to be the outer window size that matches the design's client area, so I convert the design rectangle with AdjustWindowRect. I include the menu and the window styles, and probably the DPI, since other tests cover 96 DPI placement.

A WM_SIZE handler that snaps the window back would flicker. Also, WM_GETMINMAXINFO is honoured by SetWindowPos, which makes it easy to test. So the test calls SetWindowPos with a tiny 200 by 100 size. It then checks that the client rect is still at least 666 wide and 442 tall. It uses greater-or-equal rather than equal so it does not depend on frame metrics.